The serial port can only read and write synchronously today: every Read or Write call blocks the caller until the device finishes. Callers ported from the overlapped API expect InitAsync, WriteAsync, WriteStrAsync, ReadAsync, ReadStrAsync, WaitForAsync and DoneAsync. Each operation should start, return 0 at once, and report the bytes transferred and any failure when waited for, with the usual link notifications. Closing the port must end any operation still running instead of hanging or leaving it using a closed device. Freeing a record whose operation still runs must wait for it first.

Right now `Read`, `Write` and their string forms call the device directly and block until it returns. `Close` tries an abort inside a try/catch that swallows `ESerPort`, then destroys the event thread and the handle. Nothing tracks work that could outlive a single call, so the port has no notion of an operation in flight. I need a record that holds one running operation, a way to start reads and writes on it, and a wait that reports the result.

The device interface only offers blocking `read` and `write`, and the POSIX side has no native overlapped I/O. So the plan is that each record owns a `std::thread` worker that makes the blocking call and stores the error and transferred count in the record. `WaitForAsync` joins that thread and reads them back. The event thread serves a different job and would serialise unrelated operations, so it is not a good home for this. For writes I copy the bytes into the record, so a temporary string passed to `WriteStrAsync` can go away right after the call. For reads the bytes go straight into the caller's buffer, and the header comment has to say that buffer must live until the wait.

Closing is the hard part. The abort `Close` already attempts ends only what is running at that moment. A worker that has not yet entered `read` would then block again on a device that is about to be freed, and the worker holds a raw device pointer. So I add a `cancelAll` to `SerialDevice` that ends every current and later read, write and wait with ECANCELED. `QueuedSerialDevice` does this through `wakeAll` plus a `closing_` flag, and the POSIX device also signals its writer wake fd and checks `closing()` at the start of `write`. After that call, `Close` joins every pending worker, and only then destroys the event thread and handle. To make that possible the port keeps `pendingAsync_`: records started and not yet waited for, each pointing back to its port.

Several edge cases follow from this. `DoneAsync` on a running record joins the worker and removes the record from the port's list, so a later `Close` never touches freed memory. That needs `ForgetAsync` to be reachable from `DoneAsync`, so I make it a friend. Starting a new operation on a record that is still busy waits for the old one first, because a record runs one operation at a time. A null record raises `kInvalidAsync`, which is code 4. A closed port or bad arguments raise code 2 or 3 with EBADF or EINVAL, and a failed operation raises the same codes at the wait. Before raising, the stored error is cleared so a second wait does not report it again. An empty string write or a `ReadStrAsync` count below 1 starts nothing and returns 0.

Link notifications should match the synchronous paths as far as the lines let me tell. `OnTx(true)` fires when a write starts, and `OnTxBuf` fires with the copied bytes when its wait completes. `OnRx(false)` fires after a read's wait only if the input queue is then empty.

The test should cover the null-record errors and a start on a closed port. It should check that a read of 5 completes when 7 bytes arrive, with no "rx off" while 2 bytes remain, and that reading those 2 then gives "rx off". A string write should report 10 and reach the line, and the empty cases should start nothing. It should check the exact notification sequence, and that an injected EIO appears at the wait. Two more cases: a read pending across `Close` must surface as code 3 with ECANCELED, and `DoneAsync` on a running read must wait and empty the reference. The device test should pin that `cancelAll` makes later read, write and waitEvent return ECANCELED, unlike a plain abort.